Calling the effect form of addParticles with a scale that is NaN, infinite, negative or huge currently goes on to compute counts and ages from it. This can produce undefined conversions or millions of particles. Such scales should be refused with -1, create nothing, and leave a logged error.

The preset overload of addParticles takes the scale and multiplies the table's whole-number counts and ages by it, cutting the products toward zero. It does no check on the scale first. A NaN or infinite product cannot be turned into an int, and a very large scale asks for an enormous number of particles. I want a guard at the top that rejects any scale that is not finite, is below 0, or is above an upper limit. In that case it logs "addParticles(): Error! Scale … is not between 0 and …" and returns -1, the same refusal value the other error paths use. A scale of exactly 0 still passes.

This code file needs <cmath> for std::isfinite, and an upper-limit constant has to be defined where the overload can see it. In the particle test's refused-generations case, I'll loop over NaN, INFINITY, -1 and 1e9. For each of those the test should expect a -1 return and no particles, and it should find four log lines that start with the error prefix.